When the program is installed rather than run portably, its settings belong in a per-user config folder that may not exist yet. Closing the window then fails to write the settings and they are quietly lost. The folder should be created on close so that settings persist.

Right now storeSettings calls writeSettings inside a try block, and on failure it swallows the error so the window still closes. If the folder holding files.data is missing, every write fails and the user's settings are gone at the next start. For a portable copy the folder is the program folder, which always exists. The XDG location under the config home or ~/.config is often missing on a fresh install. I'll call makeSettingsFolder on the absolute parent of files.data just before the write. I don't check its result: if the folder can't be made, the write fails as it does today, and the existing catch keeps the older content.

That changes the existing test ClosingWhereNothingCanBeWrittenStillCloses. It used a missing folder to force the failure, and closing now creates that folder. The test should instead put a plain file where the folder would go. Then mkdir fails, nothing gets written, and storeSettings still doesn't throw.